The benchmark programs that drive the emulated scale each repeat the same block of wiring: a port map, a traced comm, a silent feedback, a session, the bench config and the "bench" scale link. Consolidate this so every benchmark wires up the link identically and future benchmarks don't copy it again.

In `run`, after starting the `qmtest::EmuProcess`, I build a `qm::PortMap` with the emulator's device on port 1. I make a `qm::TComm` over it, attach a `bench::LineBytes` trace, create a `bench::SilentFeedback` and a `qm::ScaleSession`, load `bench::benchConfig()`, and form a `qm::ScaleLink` named "bench". `runScale` in the other benchmark does exactly the same. The shared bench header is the natural home, so I am putting a small struct there that owns all of these objects. The rest of `run` only needs `bytes` and `link`, so I bind references with those names and leave the body after that alone.

Member order matters. `comm` is built from a static `portMap(emu)` helper because the map has to exist before `TComm`. `bytes` and `fb` must come before `comm` and `session`. `scales` must come before `link`, since the link probably holds references into the session and table. The struct also can't be copied or moved safely for the same reason, so I keep it as a local. `speed` and everything else in `run` stay as they are, and the benchmark output should be unchanged.